A message file whose header gives a message count of 2^31 or more is misread today. The formats store that count as an unsigned 32-bit value, but the reader hands it back as a signed int, so such counts come out negative. The count should be read as the unsigned value it is. A file claiming more messages than it holds should then fail cleanly at the first missing message, in restore, import and inspect alike.

Right now the virtual ReadTotal in CSmsIoBase takes an int32_t. The readers get a uint32_t from ReadLE32 and cast it down. One of them assigns it through the uncast path, and that path still needs a look. Any count of 0x80000000 or above turns negative, and callers then loop `i <= total` or `i < total` over that negative number. I could clamp or reject high counts inside each reader. But every format defines the count as unsigned, and an over-large count is not special: the first missing message simply fails to read. So I'm changing the interface to take a uint32_t. Each reader can then read straight into `total` with no temporary.

Every override has to follow, including CWriteOnlyIo, the FailingWriter test wrapper, and the callers. In inspect, the loop index moves to uint64_t so `i <= total` still ends at 0xFFFFFFFF. The bench read loop moves to uint32_t, and its total starts at 0 instead of -1. Import apparently reports progress capped at INT32_MAX. Tests should patch counts 0x80000000 and 0xFFFFFFFF into an empty file. They should check that restore and import fail at "No.1:" and that nothing gets stored.